A header that claims a large picture is checked against the file's length before any memory is spent only when the pixel data is stored uncompressed. For run-length or chunked data (TGA, SGI and PSD with RLE, FLIC-style CEL, IFF), a tiny file that claims 4000 by 3000 still makes the reader allocate the full raster before it finds the data missing. Every reader should refuse such a file up front: with a read error when the file is simply too short, or as corrupt when the data's own recorded length shows it cannot fill the picture.

Today `allocate` takes an optional `storedBytes` and raises `kImageReadError` when the file has fewer bytes left than that. The TGA reader passes a real figure only when the type is uncompressed. For RLE it passes zero beyond the colour map. The test mirrors this: its `uncompressed` flag skips the "claims-more" case for the FLIC CEL, PSD and IFF entries, and there are no RLE TGA, RLE SGI or byte-run CEL entries at all. So a compressed file with an inflated header is allowed to allocate, and it fails only partway through decoding.

For run-length data I cannot know the exact stored size, but I can bound it from below. Each format has a longest run and a fixed cost per run, so the fewest bytes that could possibly code `count` pixels is the number of runs rounded up, times the bytes each run takes. For TGA RLE that means runs of at most 128 pixels, each costing one header byte plus one pixel. I plan a small `fewestRunBytes` helper and pass its result as `storedBytes`. Any file shorter than that bound can never decode, and refusing it early turns away no valid file. I'd rather use this than a fixed guess, because it is exact for the best case and ties to the format's own rules. The SGI and PSD RLE readers probably need the same kind of bound, and I still need to check how each of them computes theirs.

The chunked formats work differently. A FLIC-style CEL or an IFF BODY states its own chunk length. If the chunk cannot hold what the header claims, the problem lies in the data's own bookkeeping, and `kImageCorrupt` is the honest code. To judge that before allocating, the reader has to take in the chunks before the raster exists. The colour chunk currently writes straight into the raster, so I'll split the size checks out as `checkSize`, read palettes into a standalone `Palette` array, and apply it once the raster is made. `checkSize` also takes on the zero-size check, so an empty picture is refused as soon as the header is read.

Edge cases need care. The huge and zero-width cases must keep their codes, so the cap and zero checks have to run before any length comparison. The bound must never refuse a legitimate file, so it has to assume the best case and not a typical one. SGI RLE is a special case when data is cut: its rows are located through an offset table, so trimming three bytes leaves a row offset pointing past the end of the file. That reads as corrupt rather than short, and the test has to expect it.

In the test I'll replace the boolean with the expected code for the claims-more case, and run that case for every format. I'll add entries for RLE TGA, byte-run CEL (sub-chunk 15 built with `celByteRunData`), RLE SGI and RLE PSD. The BMP, plain TGA, simple CEL, SGI and both PSD entries expect `kImageReadError`. The FLIC CEL, byte-run CEL and IFF entries expect `kImageCorrupt`.

The tests should pin down that every reader refuses a 4000 by 3000 claim on a small file before the raster is made, with the code matching the reason. They should check that the existing header-cut, zero-width and huge outcomes stay as they are, and that the SGI RLE data-cut case reports corrupt.